The way a unit's metal-detection record is read and decoded into distortion parameters lives inline in the setup flow. Other places that need the same reading would have to copy the byte offsets. This decoding should be shared, so every caller interprets the record identically.

Right now `SetupFlow::deriveUnitInfo` resets `distortion` and sets `supported` from the software revision. When the group takes unit commands and the revision has a readable record, it calls `channel.examine(unit, unit_parameter::kMetalDetection, 10)`. If that returns a record, it pulls `enabled` from byte 0 (nonzero), and sensitivity, offset, slope and alpha from bytes 2, 4, 6 and 8. Those offsets are knowledge about the record layout, not about setup flow. Leaving them here means anyone else who needs the distortion state has to repeat them or call into setup code.

I'll move the read and decode into a helper in a distortion-settings header and call it from here with the same guard. The helper must keep the behaviour that a failed examine leaves the freshly reset `distortion` untouched, with `supported` intact. A test should feed a known 10-byte record and check each field, and check that an empty result changes nothing.